Three things in the transfer service and `zavctl` need fixing, and the tests should hold them in place.

First, the service sends `transferChanged` to the whole session bus on every change, even when nobody is watching. It should stay quiet until a client asks to watch.

Second, `zavctl watch` without `--json`, with its output going to a pipe rather than a terminal, should print plain readable lines. Those lines must never contain screen-control sequences.

Third, progress should keep its full precision in `show --json`. The human list should still show a rounded per cent.

The service currently emits `transferChanged` on the control interface for every update, whether or not any client cares. On a shared session bus that is wasted traffic, and every peer that listens broadly has to wake up for it. There is already a `Control::setWatching` call on `ControlInterface`. What I want is for the service to emit notices only after some client has turned watching on, and to stay silent otherwise. `zavctl watch` then has to make that call itself when it starts, or it would miss every change. I still need to check how the service tracks watchers: probably per connection, dropping a watcher when its connection leaves the bus.

To test this, I connect a local slot to `transferChanged` with an empty service name, so any sender counts. I register a transfer named "Unwatched" and set it active at 0.5. After a fixed wait of 300 ms the counter must still be zero. Then I call `setWatching` with true, set progress to 0.6, and expect at least one notice with `QTRY_VERIFY`. The counter is a plain `m_notices` member incremented by a `noticed()` slot. The connection uses the `SLOT()` macro, so `noticed()` must be a real slot; I put it under `public Q_SLOTS` just before the class's private section. The fixed wait is the weak point, because a late emission could slip past 300 ms. I accept that, since the positive half proves the signal path works once watching is on. This test also leaves watching on for the tests that follow, which is harmless because the watch test turns it on anyway.

For `watch`, the existing test runs two processes through `script` so they get a terminal: one normal and one with `NO_COLOR`. It runs a third bare process with `--json`. Nothing covers the plain `watch` with no terminal, which is the case where screen redraws would end up as escape bytes in a file or pager. I add a fourth process, `linePipe`, started directly with just `watch`. I include it in the start loop and in the final kill loop so it doesn't outlive the test.

After the cancel step, I read from `linePipe` in short waits of 50 ms, at most 100 rounds, until "cancelled" appears. The collected output must mention "Holiday photos", which is probably the transfer name used earlier in this test, and it must contain no ESC byte. That rules out both silence and a terminal-style redraw leaking into a pipe. The comment on the pipe expectations should also say a plain line is allowed alongside the JSON line.

For precision, the list-and-show test sets progress to 0.31. That value survives rounding to two decimals, so a `show --json` that truncated progress to two digits would still print `0.31`. I switch to 0.123456. The JSON output must then contain `"progress": 0.123456,` exactly, so any rounding in the JSON path fails the test. The list's per cent must read " 12%" at full width and at 70, 60 and 40 columns, where every line must still fit the width. The failure text and the state marker stay checked as before.

The JSON object's id still has to match the registered id. Nothing else in that test needs to change.